A WAV file whose header declares a sample rate or channel count that the format converter cannot handle should be rejected with the usual decode error message. It should not start a conversion that can eat unbounded memory. The decoder has to fail cleanly on such shapes and produce no PCM.

The wave decoder probably passes the header's channel count and sample rate straight to the resampling and channel-mixing step. A file that is well formed but claims a very low rate such as 500, a very high one such as 1000000, or something like 70 channels gets accepted and handed on. Depending on the ratio, the converter then either allocates huge buffers or loops far longer than it should. Junk and empty files already end in an error. These files pass the parser, so they slip past that path.

I would rather check the bounds where the stream's format is known, before conversion begins, and route a failure through the same error outcome the junk-file case uses. Silently clamping the rate or the channel count would change the audio. The exact limits still need a look at what the converter actually supports.

A test should write small 16-bit WAVs for each shape, each with a few thousand frames of data. It should run them through Decoders().WaveDecode and assert that the outcome is Failed and the pcm is empty. SCOPED_TRACE keeps each shape's failure identifiable.